The sources no longer match the project's current formatter output. Wrapped expressions, long calls and short case labels are laid out in an older style, so running the formatter rewrites these files and buries real edits in whitespace noise. The code should be brought in line with what the formatter now produces, without any change in behaviour, so that later diffs stay limited to real changes.

In SetSettingByPath, the Set and Variant cases open their try block on the line after the case label. The default case's Refuse call also sits below its label. The out-of-range Refuse for whole numbers packs the message literal onto the same line as path, with each arg chained underneath. The other files show the same gap: continuation lines of long `+` and `?:` expressions are aligned under the first operand instead of getting a fixed indent. Some calls are broken early even though they would fit more compactly. This is probably a formatter settings change that was never applied across the tree. I'll take the tool's output as it is rather than hand-tune it. Hand edits would just be undone on the next run. That includes the slightly odd shape where `try {` now follows the case label on the same line.

The behaviour must stay exactly the same. Every case still calls the same setters, the catch blocks still pass e.Message() to Refuse with the same path, and every message text and `break` stays where it was. I'll read each reflowed case to confirm no statement or brace has moved between scopes. No new test is needed. The existing settings and filter tests should pass unchanged, and a formatter run over these files should then report nothing to change.